The chooser/editor test checks the two list-count labels only right after the editor loads. That misses whether the counts update after a map is moved between lists. The labels should be checked after a move, while the user can still see the change.

Right now the test checks Label1 and Label2 right after the editor loads, expecting "All Half Life Maps (2 maps)Map Cycle File (2 maps)". That only proves the initial fill is right. The item lists themselves are already asserted at that point, so the label check adds little. The risky behaviour is the recount. When cmdMove_Click moves the selected entry from lstBSP into lstMap, both labels should change, and nothing pins that down today.

I'm moving the label assertion to just after cmdMove_Click and before cmdSave_Click. It will expect "All Half Life Maps (1 maps)Map Cycle File (3 maps)", which matches moving one selected item from the two BSP entries into the two cycle entries. Checking before the save keeps the assertion about the in-editor state and separate from the "Map Saved" message and the file contents. I'm not keeping the initial label check as well, because the list items already cover the loaded state.